If a C++ terminate or an uncaught NSApplication exception happens while the crash reporter is still setting itself up, our handlers do not forward to the handler or reporter that was installed before ours. The app's own handling is silently lost in that window. Forwarding should work as soon as our handlers are installed.

Right now WRKTerminateHandler and WRKNSApplicationReportException only look up the earlier handler when WRKContextIsInitialized() returns true. The earlier terminate handler and reporter are saved in _clsContext.readonly->exception when ours are installed. That save probably happens during setup, before the context counts as fully initialized. So in that gap the saved value exists, but we ignore it, pass a null `previous`, and never chain to the app's original handler. The right check is whether the readonly block exists at all, which means testing _clsContext.readonly for null. I will also leave a comment saying the saved value is valid during setup.

The guards that follow stay the same: the self-reference check against WRKTerminateHandler, and the `previous != nullptr && previous != WRKNSApplicationReportException` check. These still keep us from recursing into ourselves. One thing still needs a look: whether readonly is assigned before the handlers are installed, and whether the exception fields are written before the handlers go in. If not, we could read uninitialized fields. A test should install a sentinel terminate handler and reporter, trigger each path partway through setup, and check that the sentinel is called exactly once.